Every platform back end, and the simulated Windows platform the tests run against, carries its own copy of the wrappers that write file, folder, shortcut, program, library and font operations to the install log. The same is true of the Windows-1252 table and the UTF-8 to Windows-1252 conversion. These copies can drift apart. When they do, the simulated platform stops logging the way the real platforms log, and tests lose their value. The log lines and the text conversion should each be defined once and shared. What appears in the install log must stay as it is today.

This file is the simulated Windows platform. It keeps a tree of Node entries, records every call through record(), and emulates the registry. Each operation has a static unlogged* function that does the work: unloggedFileOpen, unloggedCreateDir, unloggedCopyFile, unloggedSaveShortcut, unloggedRunAndWait and the rest. Near the end of the file, a set of plat* functions wraps these and calls logChange or logLine. The Windows and POSIX shell sources have the same static-plus-wrapper layout, with word-for-word identical wrapper bodies. The Linux files source does too. On top of that, platTextFromUtf8 here and fromUtf8 in the Linux files source each hold their own 32-entry Windows-1252 high table and their own UTF-8 decoding loop.

The root cause is duplication. Nothing forces the simulated log lines to match the real ones, even though the section header here says "what the install log sees, as the real platforms log it". A tweak to a message in one back end would pass tests that run against a fake that still prints the old text. My plan is to move the wrappers into one shared source and drop the static keyword from the unlogged* functions so that source can call them. Their declarations go in a header that each platform includes. I could instead keep the wrappers here and copy them with more care, but that is the very arrangement that allows drift.

There is a platform difference to handle. Paths probably need converting before they are logged on some platforms, so the shared code calls a small hook for that. In the simulated platform the hook just returns the path as given. The registry wrappers stay here, because they depend on this file's regFind and rootName.

The shared wrappers have to keep every detail of the current ones. platFileOpen logs only for modes beginning with 'w' or 'a'. The temporary-file entry names the created file on success and the directory on failure. platCreateDir does not log when the result is 1. Copy and move log "(none)" for a null target and include platFailureText(). platRunAndWait writes to *exitCode only when the result is 0, and logs "cannot be started" when the program does not start. The entry-point line says "called" or "not there". Shortcut, open and run lines are written only when logEnabled().

For the text conversion, the two copies differ in one way. On Windows an invalid UTF-8 sequence becomes '?' and one byte is skipped. The Linux fromUtf8 passes the invalid byte through unchanged. A single shared routine therefore needs a flag for that choice: Windows passes false and Linux passes true. The Linux toUtf8 should then read the shared high table. Both copies also refuse to map 0xFFFD back to a byte, and the shared routine must keep that.

Every build target has to link the shared logging source exactly once. Otherwise the plat* symbols end up missing or defined twice. That includes the simulated platform, which must no longer define them itself. The remaining back ends need the same treatment, and the Linux files source needs a careful look. For tests, I want three things pinned down. First, the simulated platform's install log text for each wrapped operation stays byte-identical, including the create-dir result-1 case and the null-target cases. Second, run-and-wait leaves the caller's exit code untouched on failure. Third, invalid UTF-8 gives '?' through platTextFromUtf8 but keeps the raw byte through fromUtf8, and characters in the 0x80 to 0x9F range map both ways.